When a batch nears its end and the queue is empty, the last few models run alone while the rest of the workers sit idle or are let go. One slow model can hold up the whole batch even though several CPUs are free. I want an optional racing mode. Once no entry is still waiting for its first run, idle workers start extra copies of models that are still running, each under its own seed. The first copy whose answer settles the model, or the better answer, gives the row, and the other copies stop. A raced model's time still counts from when its first copy started.

Today runJobs fills a deque from the order and staffs the pool to at most the number of waiting entries. Each round it hands queue entries to idle workers, waits up to 200 ms and passes each finished job to kind.finish. The only filter is that a job that did not report is dropped while the run is being stopped. Staffing follows queue.size(), so once the queue drains the pool has no reason to keep spare workers, and nothing gives idle ones work.

I start racers only when the kind asks for racing, the queue is empty and some worker is idle. First copies therefore always come before extra ones, and a non-racing run behaves as it does now. The choice of which running jobs get copies, and with what time limit, goes to chooseRacers, fed by pool.runningJobs() and a clock. I stop handing out as soon as preparing a copy fails or no worker takes the task, and I record a racer only after it is actually running. Staffing also has to change. While a racing run has jobs running I count kind.workers as waiting, so the pool keeps every worker. That also lets it replace workers killed by cancel on the next round.

In take I keep the interruption filter first. A non-racing kind finishes with a default JobEnd. A racing kind asks copyEnded, using kind.answered and kind.better, whether this copy ends its entry's race. If not, nothing is reported yet. If it does and it says to stop the others, pool.cancel kills every other copy of that index and keeps this one. Then finish gets the chosen job and the end data, which carries the extra time from the first start and the copies whose files need handling. I still need to check that cancelled copies never come back as finished jobs and get counted twice.

Tests should pin down several things. No racers start while the queue holds entries, and none start when racing is off. A non-racing run calls finish once per job with a default end. The first copy with an answer cancels its siblings and is finished once. Copies that end without an answer leave the race open. A job that did not report during an interrupt is still dropped. The worker count does not shrink while racers run.